A file written by a newer version of the program can hold objects in a record's child lists (lists, items, files) whose class this version does not know. When such a file is opened and saved again, those elements are dropped, and the newer program's data is silently lost. The program should instead write every such foreign element back into its list, at the place the file had it, with records and foreign elements counted together. This should hold for the binary archive and for the JSON output, so that a round trip through an older version does not damage the file.

At present `Encoder::childListObject` walks the `RecordList` and pushes one UID per record, and it sizes the array as `l.size()`. `Encoder::record` decides between Missing, Nil and Present by asking `writtenState` with `children.empty()`. Anything that is not a record never reaches the encoder. The record model now keeps such elements per child list as `ForeignElements`, each holding a position and a `Value`, and `Record::foreign(list)` returns nullptr when a list has none. The encoder has to write them.

I use the shared `visitWritten` helper rather than merging the two sequences by hand. The JSON writer uses the same helper, so both formats order elements the same way: each foreign element goes in at its place while the list still reaches that far, and the rest go at the end. I keep the old loop when `foreign` is null, so ordinary files go through the same path as before. Because the element count is no longer `l.size()`, the array length has to come from `stack_.size() - base`. Foreign values are written with `encode(v)`, the general value path, because they are not records.

There is one edge case. If a list holds only foreign elements, `children.empty()` is true, and the old test would write it as Nil or leave it out. So I pass `children.empty() && !foreign` to `writtenState`. A test should read a file with unknown-class elements mixed into a child list, including a list with foreign elements only and a foreign element whose position lies past the end. It should save the file and check that every element comes back in the same order. It should also check that a file with no foreign elements encodes exactly as it does today.